Today the story box (Text3) can be typed into: the player can overwrite or extend the narration, and the edit stays on screen until the next passage replaces it. The story is the game's output, and the player should not be able to change it. The box must still stay usable, though. It has to take focus by click and by Tab, and its text has to be selectable and copyable with the mouse and with the keyboard (Shift+arrows, Ctrl+A), because a screen reader's Say All starts from the focused story. The life and money boxes stay read-only as before.

The layout test currently asserts that Text3 is not read-only, and a turns test types "abc" into it and expects the passage to read "Начало игры.abc" until a button click loads the next one. So the form deliberately leaves the narration editable. That was convenient for selection, but it lets keystrokes change what the game said. I want the box read-only, and the tests need to change with it.

Setting the QTextEdit read-only is the obvious switch. But a read-only QTextEdit falls back to a narrower set of text interaction flags, and keyboard selection is probably not among them. Shift+Right and Ctrl+A could then stop working, and a screen reader user would lose the way to move through and copy the text. So besides setReadOnly I expect to set the text interaction flags explicitly. They should cover selection by mouse and by keyboard but not editing, and the focus policy should keep accepting Tab. Disabling the widget or making it unfocusable would also stop typing, but that would break focus and Say All, so those options are out.

The tests should pin the behaviour down through real input, not just flags. With the form loaded, shown and active, a click on the viewport should give Text3 the focus. Typing "xyz", Backspace and Return should leave passage() unchanged. Ctrl+Home then Shift+Right should select exactly the first character. Ctrl+A should select the whole story, once QTextCursor's paragraph separators are mapped back to newlines. I also want to assert TextSelectableByMouse and the TabFocus bit directly. The existing layout test gets renamed, since it no longer describes an editable narration, and now expects isReadOnly to be true. Its wrap, scroll bar, line and button assertions stay as they are.

In the turns suite, the test that typed into the narration loses that part entirely. What remains checks that typing into life and money changes nothing. The expectation that the next passage replaces the typed text goes with it. The existing tab order test still names the narration as its last stop, and it should hold as long as the focus policy keeps Tab.